Quoted key names such as "password": or 'password' => are not found today. The separator search stops only after a key's last letter or a white space byte, so a closing quote before the ':' or '=' is skipped. The search should also stop after a quote, so that these credentials in JSON- and PHP-style text are detected.

Today find_separator_after stops at `a` or `b` only when the byte before is a letter of last_letters (either case), is below 0x21, or is above 0x7F. The key patterns are changing to allow an optional closing quote after the key word. A separator that follows " or ' must now count as a candidate too, or the backward scan from the separator never begins. Both quotes sit low in ASCII, " at 0x22 and ' at 0x27. So I can raise the bound to below 0x28 and keep one comparison in the SSE path, where the signed compare also counts bytes from 0x80. The cost is that !, #, $, % and & also pass. That is fine, because callers already check what they find.

The header comment here has to state the new 0x28 bound. The scalar at(), the SSE constant and the AVX2 nibble table, which now sets bit 1 for low nibbles 0 to 7 under high nibble 2, must all agree. The randomized tests compare against plain loops, so their reference check needs the new bound. Their alphabets also need quotes, bytes on either side of 0x27 and 0x28, and bytes that share a nibble with them, so each vector path is checked at the boundary.